The fleet overview lists every logger's last download, record count and calibration, but it does not say whether each last recording passed. Operators want a pass/fail verdict per logger against a profile (the first in the program folder's profiles file, or one named with --profile NAME).

Today the header's FleetLogger carries only metadata about the last recording (times, archive, origin, calibration), and listFleet fills it from a single query over recordings joined to loggers. To judge a recording, I need its readings, sample interval and unit. So I give FleetLogger an interval, a unit letter defaulting to 'C', the times, and three channel vectors, where an empty vector means the logger lacks that channel. I also extend the query to return the recording id, sample_interval and unit. The calibration subquery moves to a later column index, so I must keep the index mapping straight there.

Loading every reading for every logger is costly, and most callers do not need it. So I add a withReadings flag that defaults to false. Existing callers stay unchanged, and only the fleet command turns it on, and only when a profile is chosen. When the flag is set, each recording is loaded through store::loadRecordSet by its id after the listing, and a load error fails the whole call.

I also correct the calibration comment: the subquery matches on the archive, not on the logger. Tests should check that calibration still lands in the right field, that an empty unit falls back to 'C', and that readings are filled only when asked for.